When the system tells the app to stop, for instance at logout or shutdown, the latest unsaved edits to the show are lost, because the process ends before anything reaches the recovery file. The current show should be written to its recovery file before the app quits. That file should remain on disk so the next start offers recovery, just as it does after a crash.

Today the main window keeps autosave going through m_pAutosave. The status bar reshows m_AutosaveFailure when its message clears. Nothing reacts to a termination signal, so the process dies with whatever the last timed autosave left behind. I plan to add a watcher that turns the signal into a Qt signal carrying the signal number. The main window connects to it, writes synchronously, and then lets the watcher re-raise the signal so the process still exits the way the system expects. I would rather not go through the normal close path. That path probably asks about unsaved changes and cleans up recovery files, and we want the recovery file kept.

The write has to be synchronous. AutosaveController::autosave only starts an async write on m_pWriter, so I am adding autosaveAndWait. It first waits out any write already running, then, if autosave started one, waits for that too. If the document has nothing to write, autosave returns false and we exit without waiting a second time. A test should check three things. After the signal, the recovery file holds the current show. A write already in flight does not leave a stale file. An unmodified document produces no file.